Several windows each define their own private helper for building a line control, with slightly different signatures. In the compound browser the colour and width must always be spelt out, and the glossary window writes whole Control literals instead. This duplication should go: lines should be described one common way everywhere, with sensible defaults.

Today a line control is a Control with Kind::Line. Its two end points sit in left/top and width/height, and it also carries foreColour and lineWidth. The periodic table's file and the compound browser each have an anonymous-namespace line() builder. The periodic-table one defaults colour to noColour and width to 1. The compound browser's has no defaults, so every plain line passes ui::noColour, 1. The glossary window spells the struct out by hand. I'll put one constexpr line() next to Control in the ui namespace. It defaults colour to noColour (the window-text colour) and width to 1. I'll also let it take an index and flags, defaulting to -1 and 0, so control arrays and flagged lines don't force a fall back to raw literals.

Callers switch to ui::line and drop their local copies. Plain lines can then omit the default arguments. The glossary literals reduce to two calls. The shared helper must still map x2/y2 into width/height, because the drawing code probably reads them as end points. A constexpr check should confirm that ui::line with defaults gives the same Control as the old literal: index -1, noColour, lineWidth 1, flags 0.